Several benchmark programs each carry their own copy of code that reads a memory figure (peak or current resident size) out of /proc status. One program also keeps its own way of resetting the peak. These copies drift apart: some use stod, some strtod, and they differ in units. I want one shared way to read any status memory field, for this process or another, and to reset the peak, so the benchmarks report memory the same way.

The benchsupport header already has peakResidentMiB and peakResidentMiBOf. The two are near-identical loops over /proc/.../status that match "VmHWM:" and parse the rest of the line with stod on substr(6). Other benchmarks do the same thing for "VmRSS:" or an arbitrary key, and one also writes its own clear_refs reset even though resetPeakResidentMemory exists here. The cause is that the header exposes only the VmHWM case in MiB, so anyone who needs another field copies the loop. I'll add a general statusKiB(process, field) that takes "self" or a pid string plus the field prefix, including the colon. It returns the raw KiB value and leaves any unit conversion to the caller. That covers MiB callers and the bytes caller without having one helper per unit. I'll use strtod from the end of the prefix instead of substr with a fixed offset, because prefixes such as "RssAnon:" have other lengths. strtod also returns 0 rather than throwing on odd text.

If the process is gone or the field is missing, the result is 0, as before. Then peakResidentMiB, peakResidentMiBOf and the other benchmarks' residentMiB and residentBytes become one-line wrappers. The duplicated reset is replaced with resetPeakResidentMemory. A test should check that "VmHWM:" and "VmRSS:" for "self" are positive, and that an unknown field or a dead pid gives 0.